Two places in this file start a child process in a session of its own: the xdg-open launcher and the general command starter. Each has its own copy of the same posix_spawn setup. The copies already differ in small ways, and any later fix would have to be made twice. I want one shared way to spawn a program from the PATH in a new session, used by both callers. Behaviour must stay the same: the opener still returns the errno-style code, and the command starter still returns false on failure and reaps the child.

Right now StartOpener builds a fixed three-element argv from a local "xdg-open" string, the possibly "./"-prefixed argument and a null terminator. StartCommand builds an argv vector from its words. Both then init a posix_spawnattr_t, set POSIX_SPAWN_SETSID, call posix_spawnp with environ and destroy the attributes. The only real differences are what they return and how argv is built. StartOpener passes back the init or spawn error code. StartCommand folds everything into a bool and then hands the pid to ReapLater. That is plain duplication, and the two copies can drift apart.

I'll pull the shared work into one helper that takes the words by value, builds the char* vector from them, spawns and returns the errno-style code, writing the pid through an out reference. Taking the vector by value matters: argv points into the words' buffers through data(), so the strings have to live in the helper for the whole posix_spawnp call. Both callers can move their strings in. I choose to return the error number rather than a bool because StartOpener's contract needs the code, and StartCommand can just test for nonzero. That keeps both signatures unchanged. The empty-argument and leading-dash handling stays in StartOpener before the call. StartCommand still calls ReapLater only on success.

There is one edge case. If StartCommand ever gets an empty words vector, argv[0] would be the null terminator. That was already true before, so I'd check that its callers, probably AddressCommand's output, never pass an empty list. Tests should pin down that StartOpener still returns EINVAL for an empty argument and still prefixes "./" to a dash argument. They should also check that a missing program gives a nonzero code from the opener path and false from StartCommand, and that a successful spawn gives a real pid in a new session.